The ScriptBoxes test fixture has its own helper for acting on a modal window once it is shown. Other GUI tests will need the same behaviour. The helper should be shared test support so every test waits for and drives modal windows the same way, instead of each fixture keeping its own copy.

Today ScriptBoxes carries a static template, WhenShown, taking a std::function<void(T&)>. It schedules a zero-delay QTimer::singleShot that, once the modal event loop is running, casts QApplication::activeModalWidget() to T. If the cast fails it reports through ADD_FAILURE() and returns. Otherwise it runs the callback on that window. Nothing in it depends on the fixture, so it can live in a shared support header next to QtApplication.h, and other fixtures can include it. I prefer that to deriving those fixtures from a common base class, because it keeps fixtures independent and only adds an include.

I move the helper into the support header and include it here. QTimer and <functional> are then only needed by that header, so this file stops including them. The existing call sites should compile unchanged, as long as the shared version keeps the same name, template parameter and callback signature. It probably needs to sit at namespace scope rather than as a member, which I still need to confirm. It must also keep the gtest failure reporting, because that is what flags a missing or wrong modal window. The current ScriptBoxes tests passing as before is the check that it still works.